Every quantised kernel's Run repeats its own test for whether a step is worth handing to the thread pool: no pool, one thread, or too little work means running on the caller's thread, otherwise tiles. The copies have drifted in form, and the depthwise one calls Rows even when there are no rows. The decision should be made one way, in one place, for all the kernels.

QDepthwiseKernel::Run reads the pool's thread count, treating a null pool as one thread. With one thread or fewer than 4 rows it calls Rows(in, out, 0, rows) directly, which still happens when rows is 0. Otherwise it goes to ParallelTiles with bands of at least 2 rows, aiming for about two bands per thread. QConvKernel::Run, QEntryKernel::Run and QuantiseCodes each have the same fork with their own threshold: 2 * 64 pixels, 256 chunks and 8192 codes. The entry kernel's version already skips the call when the count is 0. I am putting the fork in one helper beside ParallelTiles. It takes the pool, the item count, the minimum worth sharing and the tile size. It shares tiles only when there is a pool with more than one thread and at least that many items, otherwise it calls f(0, n) on the caller when n is nonzero. A flag on ParallelTiles would also work, but it would hide the serial path inside the tiling code. Depthwise keeps its 4-row threshold and band size. The only change in its behaviour is that zero rows now calls nothing.

While here I am rewriting WidenRow's full-load test so that it requires x < in_w first, then whole or x + 1 < in_w. Since x + 1 < in_w already implies x < in_w, this is the same condition, just easier to read. I am also reflowing the class comment. A test should pin down that the depthwise output matches Reference for 0, 1, 3 and 4 rows, both with and without a multi-thread pool, and that a full AVX2 row load only happens from inside the row.